Folder names are sent as raw bytes, and line breaks go out as literals. Real IMAP servers expect modified UTF-7 names and refuse 8-bit ones. Folder names should go on the wire in modified UTF-7. The injection run test should still show that text with line breaks arrives as data and never runs as a command.

This test creates a folder whose name (folderName) probably embeds CR LF followed by text shaped like tagged commands, plus a message. It then inspects the server's own state for carol. Today the client sends that name as a literal, so the server stores the exact UTF-8 bytes, and the test expects the folders to be "INBOX" and folderName. Once the client maps folder names to modified UTF-7 before CREATE, SELECT, STATUS and APPEND, the CR and LF become a shifted run. The server then records that encoded form, not folderName.

Decoding on the server side is not an option: this test reads the stored folders directly, not through the client's list, which decodes. So the expectation becomes the wire name, written as a constant with a comment explaining the shift. The lookup via folder() uses that name too. The checks that pin the point stay as they are: exactly two folders, so nothing was injected; the password stored intact; and one message whose data is unchanged.